In the Configure Shortcuts dialog, pressing a key in the key field or assigning it gives no spoken or written feedback. A screen reader user cannot tell which key was captured, whether another command already holds it, or what Assign did. The dialog should say these things and announce them as they happen.

Today the dialog has the command table, a QKeySequenceEdit for the key, and Assign, Clear and Reset buttons. Assign updates the row through ShowKeys but reports nothing. A sighted user can glance at the table, but a screen reader user gets no confirmation at all. The Holder lookup already answers "who has this key", yet its result only matters when a conflict arises. I want one place where the dialog speaks. I am adding a word-wrapped label in its own grid row under the key field, which moves Reset and the button box down a row. A private Say sets the label's text and accessible name and raises a QAccessible::Alert event, so the text is both visible and announced.

After editingFinished with a non-empty key, I say the key and either its current holder, excluding the selected row's command, or that Assign will give it to the selected command. I guard against no row being selected before indexing m_ids. Successful Assign says "X is now a key of path", using NativeText and CommandPath. A public Said lets a test pin down the exact wording after Assign, including the curly quotes.